The extraction folder is created with ordinary permissions, so other local users may be able to enter it. When the user names a folder, the members are probably unpacked straight into it. Extraction should instead go into a fresh folder inside the named one, and only its owner should be able to enter it.

The header for choose_extraction_folder says the folder is a fresh "PTemp_" folder (letters a to z) in the system temporary folder, or at the root of another fixed drive with room, or else "one the user names". That last case most likely takes the user's folder as it is. Nothing says who may enter the folder it creates, so on Linux its mode probably follows the umask. I want the user's choice treated like the other places: a fresh PTemp_ folder is made inside it. Every folder should be created with the platform's new make_private_directory, which gives 0700 whatever the umask and keeps the location's default protection on Windows.

There is a new way to fail: the user confirms a folder but no letter can be made in it. The function should return false then, and the header should say so. The implementation, the removal path and the callers still need a look. Tests should check for 0700 under a permissive umask, that a child folder is created inside the confirmed one, and that the function returns false when every letter fails there.